The calculator's tape is lost every time the program closes. Whatever was computed in one session is gone the next time it starts, so a user cannot look back at earlier calculations. The tape should survive from one run to the next, with earlier runs shown above the current one and set apart from it. Saving must never make key presses feel slow. If the saved tape cannot be opened, the calculator should still work, keep the tape in memory for that run, and tell the user why in the tape window. Clearing the tape should clear the saved history too.

At the moment, `CalculatorWindow` owns a `TapeSession` that `Initialise` places in `tape_`, and nothing else. The destructor is defaulted. `Run` only repaints and makes the tape window follow. `ToggleTape` builds a `TapeWindow` from the live session alone, so the lines exist only in memory for as long as the window lives. The store and a background writer are coming in a separate header: SQLite in WAL mode, one run per program start, and a `TapeWriter` whose `Submit` returns immediately and merges any unwritten submission into the next one. This file's job is to wire that store into the window.

The main constraint is latency. Writing on every key, even through the writer thread, would still copy the tail of the line vector each time. I'll batch instead with a single-shot `QTimer` of 200 ms, started after a command in `Run` and after a successful paste in `OnPaste`. I only start it when it isn't already active, so a burst of keys gives one write no more than 200 ms after the first key of the burst, rather than a timer that keeps getting pushed back. When the timer fires it calls `WriteTapeNow`. That function asks the session for `TakeChangedFrom` and submits the lines from that index up to the end. This matters because a correction in the tape window re-runs the calculator and can rewrite lines in the middle, not only append at the end. For the same reason the `corrected` handler calls `WriteTapeNow` straight away, in addition to repainting. I probably need to check in `TapeSession` that `TakeChangedFrom` returns the lines' size when nothing has changed, because the `from < lines.size()` guard depends on that.

Opening the store happens in `OpenTapeStore`, which is meant to run after the first frame so that opening and checking the database doesn't hold up startup. If opening fails, `tapeWriter_` stays null and every write path checks for that, so the tape just stays in memory for the run. The problem text is kept in `tapeProblem_` and passed to the `TapeWindow`, together with the store's `History()` (or an empty vector when there is no store). `TapeModel` then lists the history rows first and the session rows after them. `OpenTapeStore` also calls `WriteTapeNow` once, so anything typed before the store opened is saved.

The destructor calls `WriteTapeNow` so that lines still waiting on the timer aren't lost. The member `tapeWriter_` is destroyed after the destructor body runs, and its own destructor writes what is pending before its thread ends. The `cleared` signal from the tape window maps to `ClearAll` on the writer, which wipes every run. I still need to check whether the session's change index is also reset on clear, so that an old tail doesn't get written again afterwards.

Tests should cover these points. Lines entered and then flushed appear in `History()` on a second open, with a separator line between runs. A correction to a middle line overwrites that stored row instead of adding a new one. Clearing empties the stored history. With a path that can't be opened, the window still works, `tapeProblem_` is non-empty, and no write is attempted. Destroying the window before the timer fires still leaves the lines on disk.